When a text book starts with a byte-order mark for UTF-16 or UTF-32 but its bytes cannot be decoded that way, loading fails with no clear explanation. The Load screen should tell the user that the book's Unicode text is damaged and cannot be read, naming the file. This matches how locked or damaged PDFs are already reported.

CreateTextFileToShow first calls CreateTextFileIfNeeded. If that fails and loading was not quit, it asks why. A refusal for the font, a password-locked PDF (CreateTextFileRefusedPdf() == 1) and a damaged PDF (== 2) each get a message through MainSetPathMessage into lf_err_msg. In those cases it clears had_problem_loading_book, so the reason shows on the Load screen. Any other failure just returns 0 and gets no specific message. The cache code now converts UTF-16 and UTF-32 books that carry a byte-order mark, and it has a new way to refuse them, CreateTextFileRefusedUndecodable. Without handling here, that refusal would fall into the silent branch.

I am adding one more else-if after the PDF checks. It uses the same path argument, pdf_filename, as the other messages, and the text is "The Unicode text of this eBook is damaged and cannot be read". The flag is a separate refusal, so I do not fold it into CreateTextFileRefusedPdf. That keeps PDF codes apart from text encoding. I also update the comment above the function. A test should load a text book whose mark names UTF-16 with an odd byte count, or with invalid surrogates. It should check that this message appears, and per the header that no cache is kept.